Opening a file that the preview can't show, such as a sound-only file or a plain text file, leaves the previous video's trim range, duration, slider and last picture in place. A sound opened after a trimmed video then converts only the trimmed part. Opening should start fresh from the new file. The window should say when there is no picture to show, and it should refuse to convert a file that isn't media.

Today btnOpenClick returns as soon as prvPreview->Active() is false. The duration label, the slider maximum, the start and recording times, and the start and end labels therefore all keep the values from the earlier file. The converter applies the stale SetStartTime and SetRecordingTime values to the new file. I won't just drop the early return and keep reading prvPreview->Duration(), because that value is probably meaningless when the preview is inactive. Instead, when there is no picture, I'll probe the file with FFmpeg. The probe tells me whether it is media and gives its duration.

The header needs two new members. lblNoPreview takes the preview's place with either "No picture to preview" or "Not a media file". FSourceIsMedia lets tmrUpdateTimer keep Convert disabled for files that aren't media. With no picture, the slider maximum becomes 0, since there is nothing to trim from. For a file that isn't media, the duration shows "0:00:00" and a message names the file. The tests should check that the range is reset and the preview is hidden. They should also check the label text, the Convert button state and the message, and that opening a video afterwards restores the preview. A conversion test should check that a WAV opened after a trimmed video converts at full length.